Every running frame first fills the whole back buffer with black, and then the stage background paints an opaque layer over most or all of the same area. On stages with a full-screen opaque backdrop, that fill is wasted work every frame. The frame clear should skip the part of the screen that the background's opaque layer is about to repaint, and still black out everything else. The rendered picture must stay exactly as it is now, including when the starfield replaces the background, when the stage changes, and when a surface is lost.

Right now ClearFrame just calls kzDraw::Clear, and step 4 of RunningFrame then runs stage.background, which calls ScrollLayer for each layer. A layer whose blit is Blit::Opaque covers its tiles completely, so clearing under it does nothing visible. Only the area outside what that layer covered needs black. I plan to have ScrollLayer remember the last opaque layer it drew. A query can then work out the rectangle that layer covers, and ClearFrame fills black only in the four bands around it.

The rectangle is only valid if the blit really draws something, so every doubtful case falls back to a full clear. If the layer's picture is missing, lost, narrower than layer->width or shorter than 480, the blit draws nothing. The same holds if the back surface is lost, or if a tile, once cut to the clip, reaches off the surface. The tiles are stacked vertically with the first one lowest. So I skip tiles below the screen, stop at the first one wholly above it, and skip any tile the clip or OnScreen rules out. The remaining tiles must share the same left and right edges and leave no row between them, or the union is not a rectangle. I do the edge arithmetic in int64_t so that x plus width cannot overflow.

Stale state is the main danger. The remembered layer is reset before every background call, and the background function that drew it is reset too. ClearFrame only trusts the rectangle if backgroundOff is zero and the current stage's background is the same function that drew last frame. That covers switching to the starfield and switching stages. The rectangle comes from last frame's tile positions, so I still need to check that this frame's scroll repaints all of it. That is clear when the layer spans the whole clip, but a partial-height layer could drift.

Tests should check the following. The partial fill covers exactly the complement of the rectangle. The full clear is used when a tile does not line up, when there is a vertical gap, when a picture or surface is lost, when the background is turned off, and when the stage changes.